Replacing the company data with data received from the cash-book program does not work whenever this installation has any description (摘要) or business-partner (取引先) dictionary entries. The run stops at the dictionary step and rolls back, because nothing is set up to carry the dictionaries across. The replacement should bring this installation's dictionaries for every facility into the received data, so users keep them after the import. If any entry cannot be written, the whole run should fail with a clear message, and both databases should stay exactly as they were.

Today `Sequence` calls `CarryDictionaryStep(session, DictionaryCarrier)`. The step counts the dictionary entries on the company database and returns at once when there are none. Otherwise it runs under the label 「摘要・取引先辞書の移行(エクスポート)」に失敗しました。 and throws "辞書を移行する手段がありません。" if the `TDictionaryCarrier` is empty. The member is a default-constructed `std::function`, so unless something assigns it, and probably nothing does, every replace run with at least one dictionary entry rolls back. Leaving it as a hook is the actual defect. The guard against dropping the dictionaries is right, but nothing ever supplies the means to keep them.

The project already has a loader for the dictionary transfer file, `TJisyoLoader`, which exports and imports both dictionaries. I plan to use it directly. It exports from the company database into "qhzjisyo.txt" in a work folder. Then I point the same loader at the received database and its transaction and import the file. A table-to-table SQL copy looks simpler, but it would carry internal account codes that need not match the received chart. File version "1.1" carries account codes as the user sees them, so the entries resolve against the received data's own accounts. Reading a dictionary also renames classifications the received data already has, which is the behaviour a user gets from a manual import.

Both halves run inside the run's transactions, the company one for the export and the received one for the import. A refused entry therefore rolls back everything. I give the import half its own label, 「摘要・取引先辞書の移行(インポート)」に失敗しました。, so the log tells export failures apart from import failures. I set `DictionaryMode = 0` and `AllFacilities = 1` so every facility's dictionaries travel. I leave the file in place afterwards, which makes a failed run easier to examine.

The carrier type and member go away. In their place `TCashBookImport` gets a work folder string, defaulting to `SystemDef.WinTempDir`, which means including the SystemDef header. The step's signature becomes `(session, const std::string& workFolder)`, and its header comment should describe the file and where it goes. `<stdexcept>` is no longer needed there. The early return for zero entries stays, so no file is written in that case.

A test should put a description entry with account codes and a partner entry under a renamed classification on the company side. The received side gets a competing classification with the same sort code, which reading the dictionary should rename. The test runs twice. In the refused pass, a trigger on TORDIC in the received database raises an exception. The run must give -100, the first message must start with "-100 「摘要・取引先辞書の移行(インポート)」に失敗しました。 原因: ", and both databases must match their contents from before. In the carried pass, the single success message appears, and joined queries on the company path show the classification text, kana, text and both account codes, plus the partner's text and description. Both passes check that the file exists in the work folder.

I also want a test for data kept without tax, with `TAXDEFUH` set to 1. The cash balances are compared net of the bulk tax exclusion, and balances that agree should give only the success message, with the totals still matching the journals. This pins down that the net comparison does not raise a spurious warning. If the test exposes a mismatch, that comparison code needs a look.